Turning a FreeType mono glyph bitmap into one byte of ink per pixel works one pixel at a time, with a shift and mask for every column. Glyphs are rasterised often, so this work matters. We want the conversion to handle a row several pixels at a time. It must give exactly the same 0/1 output for any starting column and any width, and it must never read past the row's bytes.

Right now, for each row the glyph loop reads bit `c = col + skipCols` from `src[c >> 3]`, shifts it and masks it. That is per-pixel work over every column. I want to pull the row conversion out into a function declared in the header, so a test can reach it. It will take the row, a count of readable bytes, a first pixel and a count. It will work a byte at a time, looking each byte up in a constexpr table of 256 entries. Each entry is a uint64_t holding the byte's eight bits spread out as eight 0/1 bytes, so one table lookup per eight pixels does the job. That layout depends on little-endian order, so a static_assert will guard it.

The tricky part is when `first` is not on a byte boundary, as happens when skipCols cuts ink left of the cell. Then I have to join the end of one byte with the start of the next. For the last byte that next one may not exist, so I read it only when `b + 1 < rowBytes` and use zero otherwise. So that nothing is written past `count`, the final group copies only `min(8, count - at)` bytes. The caller passes rowBytes as `(bm.width + 7) / 8` and not the pitch. The test should compare against a per-bit reference for every rowBytes from 1 to 4, every first and every count up to the row's end, including zero. It should check that bytes past `count` stay untouched, and it should pass an exact-size copy of the row so AddressSanitizer catches any read past it.